The Jet database writers each carry their own little-endian byte helpers: hand-rolled put16/put32/patch32/get16 loops and a private copy of the row-id packing. Each writer also decides for itself whether a database may be changed. The table writer, for example, checks the Jet version and channel writability inline with its own German messages. This duplication is easy to get subtly wrong, and it drifts between files. Please make the writers share one way of reading and writing byte-order fields and one place that decides whether a database is changeable. The bytes written to disk and the user-facing behaviour must not change.

Today the table writer's constructor refuses to work in two cases, each with its own kReadOnly error. It refuses when the database format version is not Jet4, and it refuses when the channel is not writable. countRows reads the row count at tdefRowCount by shifting four bytes together, adds the delta through an int64 cast, and writes the bytes back in a loop. updateRow builds an overflow pointer the same way. It takes a file-local stored() that packs page << 8 | row and spreads the result across four bytes. The long-value writer, the property blob and the column-adding code each have their own near-identical versions of these helpers.

My plan is to use the shared le:: helpers from platform/ByteOrder.h. In this file I need le::get32 and le::set32, and the packing moves onto RowId as moved.stored(), so the file-local stored() goes away. The int64 round trip in countRows stays, so a negative delta still wraps the same way within 32 bits. The permission check goes to JetDatabase::requireChangeable, which takes a phrase describing the attempted change. The writer passes "das Ändern der Tabelle '<name>'". The new method gates on format().writable rather than on the version enum, which lets the format table, not each caller, say which versions are writable. I could keep the inline checks and only swap the byte helpers. But other writers that change the database, such as column addition, would then keep copying the same two conditions, and I would rather have one answer.

One behavioural nuance: the read-only-channel message text changes. It becomes "ist schreibgeschützt; das Ändern der Tabelle '…' ist nicht möglich." instead of "… kann nicht geändert werden." The error code stays kReadOnly. The Jet 3 message is kept word for word. I also need to make sure that format().writable is true exactly for Jet4. Otherwise Access 97 files would suddenly pass or fail differently.

Tests should pin down a few things. Row counts must go up and down correctly after insert and delete, including near the 32-bit boundary if that is practical. An updated row that overflows must store a pointer that decodes back to the moved RowId. Opening a writer on a Jet 3 file or a read-only channel must still throw kReadOnly. Existing byte-for-byte fixtures for long values, property blobs and grown table definitions should keep passing unchanged.